The test helper that labels every row of a screen reads the screen size from the device through its screen-info query. Devices are moving away from being asked for their size: a device now reports its screen when it starts. The helper should therefore label a screen of a size the test gives it, without asking the device.

Today `label_rows` dereferences `device.screen_info()` and loops over `info.size.row`. It pads each "rN " label with letters up to `info.size.column` and writes each row in grey with `write_cells`. Across the platform layer, size is becoming something the caller already knows. `start()` now returns a record holding the screen. Other helpers such as `random_operations` and `show_key_codes` also take the size or column count as a parameter. So `label_rows` should not depend on a query that may go away or be empty. It will take a `Coord size` argument and use `size.row` and `size.column` in the same places. The text it writes for a given size stays exactly the same.

The declaration in the header, and its comment, must change to match. Every caller must pass the size its screen case declares. "ClearsAfterText" now passes {24, 10}, and any other caller still needs a look.

There is one edge to keep in mind. If a caller passes a size larger than the device's real screen, rows or columns are written outside the screen. Callers must pass the same size the case sets up.

The existing screen cases should still produce identical output, and that is what the tests should pin down.